The header comment describing the rights window's invariants has one line that runs longer than the others, and its wrap point falls mid-phrase. It should be rewrapped so every line fits the file's usual width. The wording must stay the same so the description is unchanged.

The invariants comment at the top of the file explains a few things. Update never writes a right's template mark. A fill deletes the user's rights of the chosen template and then copies that template's items in short batches (framework/BatchedWrites.h). While the copy runs, the window acts only on Exit and on a close request. The sentence about the batches and the window's behaviour during the copy is wrapped unevenly. The line ending in "the window acts" runs past the width the neighbouring lines keep to, so the next lines inherit awkward breaks.

I only reflow the words. I move "acts" and "after" down so each line stays within the margin. The text is unchanged word for word, including the path reference and the list of Exit triggers (button, Esc, Space, X). The sentence about deleted users or templates starts partway through the last reflowed line, and I leave it as it is. Nothing in the code changes, so no test is affected. At most a style or line-length check would notice the difference.